When the database server is not reachable, the CLI tests misbehave. The account setup runs once for the whole suite, so a failure there skips every test in it instead of failing them. That includes tests that only read or write local case files, such as show, resave and grouping an unreadable file, which never touch the server. A missing server should make each server test fail on its own. Tests that only use files should still run and pass without a server. The temporary folders should also be cleaned up without going through the shell.

Right now CliTest creates the restricted account `vesmar_cli_noicd` in SetUpTestSuite. That account has SELECT on drgnames and no access to icd. GoogleTest treats a failure in suite setup so that the tests in the suite are skipped rather than failed, which makes an absent server look like a quiet pass. The same fixture also hands out a temporary folder per test through makeTempDir, removes it with `rm -rf` via std::system, and has the account helper create the settings folder with `mkdir -p`. Every CliTest test uses this fixture, including show, resave and the unreadable-file case of group, which work only on local .drg files.

First I split the fixture in two. A plain file fixture owns the temp directory, the path() helper and the teardown. The server fixture derives from it and adds the account creation and the account() settings helper. The three file-only tests move to the file fixture, so they no longer depend on the server at all. I also swap the shell calls for std::filesystem::remove_all and create_directories, which needs the <filesystem> include. The quoted shell strings break on paths that contain a single quote, and they hide any errors.

To make a missing server fail every test, the account setup moves into the per-test SetUp behind a function-local static, initialised through a comma expression. It runs once, at the first test, and later tests skip the work. The catch is that if createAccounts throws, the static is never initialised, so the next test tries again and fails again. If it reports failure through gtest assertions and returns normally, only the first test sees it. Whether that matters depends on how testdb::exec reports errors, and I still need to look at that. I also keep open a further reason each test fails without a server: many of them try to connect.

I am not simply calling createAccounts on every test. The CREATE USER IF NOT EXISTS and GRANT round trips would run for every test for no gain. The static keeps the once-only cost while still tying setup to a test. The derived SetUp has to call CliFileTest::SetUp so that m_dir exists before account() uses path("xdg").

The other server suites need the same pattern so they behave alike: GroupCaseOnServer with its fixture databases, and ReportOnServer with its reference database. For checks, the file-only tests should pass with no server configured. Against a stopped server, each CliTest case should be reported as failed, not skipped. The temp directory should be gone after each test, whether it passed or failed.